The table of powers of ten from 10^0 through 10^19 is written out twice: once in the small-decimal code, where it is called POW10, and once in another module, where it is called POW10_U64. The two copies can drift apart, and anyone reading the code has to check that they match. The project should keep one shared definition that both places use, with no change in behaviour.

In the `vexlor::small` namespace, `align` brings two decimals to the larger scale. It multiplies the coefficient that has the smaller scale by 10 raised to the scale difference, looked up in the local POW10 table. The check `sb - sa < 20` (and the mirror check `sa - sb < 20`) keeps the index within the 20 entries. `__builtin_mul_overflow` catches any product that does not fit in 64 bits. Another module has its own byte-identical 20-entry POW10_U64 table. I want one definition, placed in the `vexlor` namespace next to MAX_SCALE, that both modules use.

I am keeping the name POW10_U64 because the other module already sits next to POW10_U32, and that name states the element width. In `small` I am not adding an alias named POW10. I will pull in `vexlor::POW10_U64` with a using-declaration and rename the two index sites in `align`. The table's size and contents stay the same, so the `< 20` bounds remain correct.

The other module loses its copy and gets the same using-declaration. Any other code that still names `small::POW10` needs a look. A test should pin alignment at scale gaps of 19 and 20 and an overflowing multiply, so it shows the results are unchanged.